When a window's renderer is created, especially an OpenGL one, SDL destroys and re-creates the window at its original creation position and size. Any moves or resizes the program made earlier are lost and the window jumps. Renderer creation should keep the window where the program placed it.

This header declares the platform window helpers, including the one that fills the client area with a colour through SDL's renderer of the window, created on first use. When SDL switches a window to OpenGL for a renderer, it tears the window down and rebuilds it at the position and size it was created with. Every SetWindowPos made before the renderer existed is undone. So the fix belongs at renderer creation itself, not in each caller that later notices the window moved.

I will declare one entry point that takes the window handle and a flag asking for the software renderer. It returns the SDL_Renderer, or null when SDL gives none, so I also need a forward declaration of SDL_Renderer here. The implementation presumably records the current geometry before creating the renderer and puts it back afterwards. The colour-fill path and any other place that creates a renderer should go through this function; that still needs a look. A test should move and resize a window, create a renderer both ways, and check the geometry is unchanged. It should also check that a null result is handled.